The large-map benchmark reports times for select-all, rubber-band selection, bulk delete, undo and grouped load, but not for the node list's new search field. On a map with thousands of nodes, each keystroke re-filters every row and node, and a slow one makes typing lag. I want the benchmark to time the search field one character at a time on the full map and report the slowest keystroke. That way a regression in filtering cost shows up alongside the other figures.

Each of the three rounds in large_map_figures switches to "empty", loads the big map, and times select-all, the quarter rubber band and the bulk delete through mass_delete_nodes. It checks that nothing is left, then times undo_stack->undo() to restore the nodes. The search field now re-runs the group filter on every textChanged. It hides or shows each row and node through set_shown, so its cost grows with the node count. That makes it the right thing to measure here.

I will put the search step after the delete check and before the undo. Switching to "empty" and then "big" gives me a full map. I then type "node-12" into node_list->search_edit one character at a time, setting the growing string and timing each setText, and clear the field afterwards. The clear is left untimed. The undo that follows has to measure the same restore as before. So I click btn_select_all and call mass_delete_nodes on the selected nodes again, which gives undo a fresh bulk delete to revert from the same full map. Reloading the profile probably changes what the undo stack holds, so repeating the delete keeps the figure honest.

I report the maximum over all keystrokes, not a median, because the one slow keystroke is what the user notices. The early characters likely match almost everything and the later ones narrow the result. The vector always has entries, so taking max_element is fine, but I need to check that <algorithm> is available in this file. I also need the QLineEdit include. The filtering behaviour itself belongs to the node-list tests, covering case-insensitive name and address matching, the combination with the group filter, and list and map agreeing. The benchmark only prints the new line next to the delete figures.